The command-line switch table does not fully describe each switch. Whether a switch means "run embedded" is decided by a separate hard-coded name check during parsing. Each switch's behaviour should come from its table entry alone, so adding or renaming switches cannot silently break embedding.

Today ParseCommandLine walks kSwitchWords in order and stops at the first entry whose word matches with that entry's caseSensitivity. If the entry has a command, it copies it into info.shellCommand. Otherwise it compares the word against the literal "Embedding" a second time to decide on info.runEmbedded. That repeats a name the table already holds, with its own case rule. If someone renames the entry or changes its sensitivity, the two checks drift apart. I'll give SwitchWord a runEmbedded member that defaults to false, mark only the Embedding entry true, and OR it into info.runEmbedded. OR-ing keeps the flag set if a later switch also matches, and it applies whether or not the entry carries a command. A switch-specific branch inside the loop is exactly the pattern I want to avoid.

In the application class, I'm also pulling the Register/Unregister test into one IsRegistration helper used by Run and ExitInstance. ExitInstance currently also returns early when m_settings is null. Whether m_settings is always set by then still needs a look before I drop that guard.

Tests should check that "embedding" in any case sets runEmbedded with no shell command. They should also check that "Automation" does not set it, and that another switch given after Embedding leaves it set.